A job file cannot describe serial numbering today. A `[serial]` table is rejected as an unknown table, so a line has no way to stamp a per-unit number into the image from the job itself. Jobs should accept an optional `[serial]` table giving where the number goes in the image, its format, a width where the format needs one, the first and last numbers, a step and an optional store. A bad table should be refused with the exact line and key. A job read and written back should keep the table unchanged, so signed jobs stay reliable.

The reader is driven by a list of table rules. Each rule names a table, says whether the table is required, and carries key rules whose `take` callbacks check a TOML node and write into a `JobSpec`. Any table not on the list is an unknown table and is reported with its line. The comment on `TableRule` already expects the serial table to become one more entry. The existing fault test uses `[serial]` as its example of an unknown table, so that example has to move to another name such as `[serials]`. Otherwise it would start reading a real table.

I want the key-by-key shape kept rather than a separate pass over the parsed document, so unknown keys, missing keys and wrong types come out exactly as they do for the other tables. The catch is that `JobSpec::serial` is an optional that only exists when the table is present. I'll give `TableRule` an optional `open` hook that emplaces the settings and records the table's line in a `SerialLines` record before any key runs. Two small rule builders cover the keys. One takes whole numbers with a lower bound: offset, first and last at least 0, width and step at least 1. The other takes strings and hands them to a checker: the format name, and the store URL through `storeUrlProblem`. Each taker records its own line. A string offset or a fraction should read "must be a whole number", a negative first "must be at least 0", and a bad format should list every accepted name and quote the one given.

Some checks span several keys, so they have to run once the table is complete. The text formats ascii-dec, ascii-hex and bcd need a width. The fixed formats accept a width only if it matches their size, so u32le takes 4 but not 8. No width may go past 64 bytes. First may not be above last. The last number actually handed out, which is not always `last`, must fit the format. Each of these needs a line. A missing width falls back to the table line because there is no width line. A mismatched width points at the width line, first above last at first, and a range that does not fit at last. A missing required key, such as last, is reported at the table line like any other missing key.

The fit check is the subtle part. With u16le, last 70000 and step 65535, the numbers handed out are 0 and 65535, so the job is valid even though 70000 itself does not fit. ascii-dec with width 3 holding 999 to 999 is the exact edge. ascii-hex at width 64 must take the largest signed 64-bit value, and u32le with an explicit width of 4 must pass.

Beyond the reader, several things change together. The header comment gains the table's description. `JobSpec` gains the serial settings and `SerialLines`. `jobText` writes the table after `[steps]`, with the offset in hexadecimal and the store only when one was given. The job fuzzer's round-trip comparison must include the serial settings. `JobRequest` carries the settings and the job's name. Resolving an empty store to a file beside the job belongs to `checkJob`, which still needs a look.

The tests should pin every parsed value, the defaults (step 1, store empty) and the recorded lines for the table and its keys. They should check that a job without the table has no serial settings, and that a full table with bcd, a large last, a step and a postgresql store survives write and reread, including the exact written text with `offset = 0x10`. They should also cover the range edges above, and each fault with its line, key and wording.